Once a case is open, every change to it is final. That covers a mountain picked by hand, a period switched, a bearing cleared, or an edit made in the case dialog. Nothing steps back. A user who misclicks has to redo the change by hand or reopen the file. The window needs an Edit menu with undo and redo on the platform's usual keys. Undoing every change back to the case as it was opened or saved should leave the window unmodified again, so that nothing is falsely flagged as unsaved.

Today WindowModel writes changes straight into the CaseDocument. editBuilding sets building_ and records the building into a copy of the open case, then hands it to document_.change. editCase does the same with the dialog's result. Nothing keeps the previous case, so there is nothing to go back to. The modified flag also only ever turns on. I'll route both paths through one changeCase that pushes a QUndoCommand holding the whole case before and after, and that command shows the case in full when undone or redone. Snapshotting the whole case is simpler and more reliable than inverting each kind of edit. It also means a redo restores derived state like the cleared bearing field together with the chosen mountain.

For the modified flag I'll connect the stack's cleanChanged to document_.setModified(!clean). The stack has to be cleared when a case is opened or started, and when saveCaseAs writes a fresh chart as a new case. It gets setClean after a successful save-as. A change that produces an identical case must push nothing, otherwise it leaves empty undo steps and marks the case modified for nothing. With no case open, editBuilding still just updates building_.

On the menu bar, CaseMenuBar gains an 編輯 menu between 檔案 and 案例. It holds the stack's own undo and redo actions, named "undo" and "redo", with Ctrl+Z and Ctrl+Shift+Z where the platform has no key of its own. These actions are also added to the window so the keys work with the menus closed. The existing menu-bar test must expect three menus. The new test should open a case, pick 子 by hand, then switch to period 8. Undoing once should return to period 7 with 子 still chosen, and undoing again should restore 乾 at 135 and leave the window unmodified with undo disabled. A redo should bring back 子 with the field empty and the window modified.